The extractor gives up on archives it ought to read. Members written with data descriptors, the kind bsdtar, Python's streaming writer and a pipe produce, end the walk with "It finished on the way." or "Outside of the support range." instead of being extracted, and the peer tests only check that the walk stops cleanly. The same goes for ZIP64, self-extracting prefixes, Deflate64, jar files, unflagged UTF-8 names and macOS-style decomposed names. These archives are common in real use. The tests should require every such archive to extract its full tree with no error text.

The peer archive tests have two outcomes today. A manifest row marked "tree" must extract with empty error text and match the source tree. Any other row goes to `expect_clean_stop`. That helper accepts either of two archive errors as long as only one "エラー: " appears, requires every written file to be no longer than its source, checks the CRC only when a file is whole, and wants a final "終了" box. The bsdtar rows and the checked-in `zip-bsdtar/tree.zip` and `tree-stored.zip` all go through it. So the suite records a stop at the first data descriptor as correct behaviour, and the test is even named `BsdtarDataDescriptorsStopCleanly`.

The cause is the walk itself. It follows local headers, and a local header that defers sizes and CRC to a descriptor gives it no way to find the end of the data. The decoder is being changed so that the central directory drives extraction. Local headers become a fallback when the directory is broken, unsupported or encrypted members are skipped by name, and stored names are composed and may be taken as UTF-8 when no code page was asked for. Once that works, a clean stop is a regression, not a pass. I am deleting `expect_clean_stop` rather than keeping it as a lenient option. A lenient check would let a descriptor archive silently lose its tail again. Every peer row now takes the single path of empty `error_text` plus `expect_tree`, and the test becomes `BsdtarDataDescriptors`. That leaves `row[3]` unused. The manifest column can probably go later, but it does no harm now.

For the checked-in fixtures I want many partial trees, not just one. Writing out each folder entry by hand, as the zopfli predicate does with "data/", is brittle. So I am adding a small `only` builder. A path matches when it equals a listed item, when it is a folder (ends in '/') that prefixes a listed item, or when a listed item is a folder that contains it. Listing "data/binary.bin" then brings in "data/" by itself, and "docs/" covers its contents. Paths reaching the lambda are probably never empty, since `path.back()` is read only after the prefix test, but that is worth keeping in mind.

The new cases cover Info-ZIP fd, fz, pipe, sfx and sfx-adjusted, plus Berlin time. From Python they cover streamed, zip64 and streamed-zip64 archives. From 7-Zip they cover mx1, mx9, deflate64 and Berlin. They also cover the two bsdtar trees, now expected whole, a small jar, and `jp-utf8.zip` with UTF-8 names but no flag, checked against the "jp" manifest. Each case still asserts empty errors, the expected tree, and exactly one "終了" box, because the loop below the table is unchanged.

Two shapes do not fit a manifest, so I am giving them their own test. Decomposed kana from Info-ZIP and Python must come out as the composed "ガイド.txt". A member read from stdin is named "-" and carries a 64-bit data descriptor. It must be the only file, with empty error text, and its CRC must be 0x19e987dc, the CRC of alpha.txt. Checking the CRC and not just that the file exists is the point, since a truncated "-" would still exist.

The unit tests elsewhere shift as well. A bzip2 member is now named in its error line and the members after it are extracted. Hostile archives report broken central directories, overlaps and mismatches by name. Those rows need matching fixtures in the fixture tree, which still needs checking.